Work handed to the main loop "below drawing" today waits until no source at drawing priority or higher is due. A window that never stops drawing, such as an animation the machine cannot keep up with, therefore starves that work completely. A coroutine chain that yields with nextTurn may never take another step. The wanted behaviour is that such work still yields to drawing when it can, but is never held back for good. Under a drawing source that is always due, a chain of steps should go on, with frames drawn between them.

At present postToMainBelowDrawing simply posts the function at kBelowDrawingPriority through postAt. GLib only dispatches a source when no source of higher priority is ready. An idle drawing source that returns G_SOURCE_CONTINUE and sits above that priority is ready on every iteration, so the work never runs. nextTurn probably goes through this path, which is how the chain stalls.

I want to keep the "below drawing" preference and add a ceiling on the wait. I'll attach two sources for the same work. One is an idle source at kBelowDrawingPriority. The other is a timeout of kBelowDrawingMaxWaitMs (50 ms) at G_PRIORITY_DEFAULT. Default priority ranks above drawing, so the timer wins once it is due. Whichever fires first takes the function out of the shared state with std::exchange and destroys both sources, then runs the work. Taking the function out first means a second dispatch in the same iteration finds it empty and does nothing. Running it after the destroys means a reentrant loop inside fn can't dispatch the other source.

The sources and the callbacks share lifetime. Each callback holds its own heap std::shared_ptr to the state, and releaseBelowDrawing deletes it when its source is destroyed. The state's destructor drops the creation references to both sources, so nothing outlives its last user. Simply raising the priority to default would give up the below-drawing behaviour. A plain timer alone would add latency even when the loop is idle.

The test should run a drawing idle at G_PRIORITY_HIGH_IDLE + 20 that sleeps 2 ms per frame. It should check that three nextTurn steps finish within the limit, and that the frame count rises between steps, so drawing still gets turns between them.